The filter field on the Notifications and Assignments tabs forgets everything. Anyone who filters by the same queries over and over, such as "is:pr -review:approved", has to type them again each time. I want each tab's filter row to let me keep queries under names, pick one to apply it at once, save the query currently in the field, and manage the ones I've kept. Each feed keeps its own set, and a new user gets a few sensible starting ones. Without this the filter stays a one-off tool rather than a way to return to the views I care about.

FilterRow currently builds a line edit, a clear button, a hint label and a TokenCompleter. It emits `edited` when the user types or completes a token, and `clearRequested` from the button. `setFilter` pushes the feed's current text and hints back into the row. Nothing in it knows about named queries. The row is the natural home for a picker because both tabs build their filter through it, so one change serves both feeds.

The saved views themselves belong to the feed, not the widget. So FeedController gets a SavedViews object built from a storage key and default set, and each view model passes its own (`notificationViews()` or `assignmentViews()`). FilterRow then takes a `SavedViews&` in its constructor and hands it to a SavedViewPicker placed after the clear button with a little spacing. When the user chooses a view, the picker's `chosen` signal feeds straight into `edited`. That way a chosen view goes through the same path as typing and reaches `setTextFilter`, without a second route into the view model. In `setFilter` I also tell the picker the current query. The picker can then reflect whether the field matches a saved view, and it knows what to offer when saving. This also covers the clear path, since clearing sets an empty filter through `setFilter`.

Both tabs' `buildFilterRow` functions need the extra argument. ContentView gets a `shownViewPicker()` accessor, probably for menu actions, returning the picker of the current tab or none. The screenshot tool should capture the open picker list, the save dialog and the manage dialog. Tests should pin down a few things. Choosing a view applies its query through `edited`. `setFilter` keeps the picker's query in sync, including the empty case. Views stay separate per feed.